After `connect` succeeds, the tool reports the connection but not the interface's IP address. A user has to check separately whether an address ever arrived. Connect should wait for the address and print it, and fail when none comes. It should also offer a way to skip that wait.

Right now connectCommand prints each stage, then the NSP and base station via printConnected. Without foreground it returns 0 immediately. With foreground it stays in the event loop until interrupted. Nothing checks whether the interface actually got an address, so "connected" can still leave a user with no usable link.

I'll add a wait_ip field to ConnectOptions, defaulting to true and cleared by --no-ip. After printConnected, connectCommand calls waitForAddress(id, options.timeout_s), so the address wait gets the same budget again on top of the connect wait. When not in foreground, it returns that code. The header comment needs to say that a missing address gives exit code 1 while the connection stays up, not that it disconnects.

In foreground mode the code is computed but the loop still runs. What that path finally returns probably needs a look.

The usage text and argument parsing need updating, along with a standalone `ip` command.

A test should pin down three things: --no-ip keeps exit 0, a missing address gives 1 without disconnecting, and the address gets printed.